On Qt 6.4 a screen reader gets no value text from the part sliders over AT-SPI. So when a key moves a part, the user hears nothing about where it now stands. The Qt window covers for this on its own, outside the shared core. Other front ends do not get the same behaviour, and tests of the core cannot check it. The value text should be spoken at once, the way the page's reader speaks it, whenever a key or a reader moves the focused part. It should come together with whatever the key itself says, not separately from it.

Today the Qt `MainWindow::apply` takes a `fromKeys` flag, and only the `PartSlider` callback passes it as true. For each part change, if `part->show(change.slider)` reports a change, the flag is set and the slider has focus, the window calls `status_->say(change.slider.valueText)` itself. The outcome's own `say` is handled on a separate path. This means the core's words and the value text are two separate announcements, and the later one may well cut across the earlier. The rule for when to speak the value also lives only in this window, where no core test reaches it.

I want the decision in the `Presenter`. It gets a public switch for front ends whose reader is not told value text. Qt turns it on in the constructor, with a note naming Qt 6.4. `partKey` and `slideTo` record the part's value before acting and hand the part and that value to `keyOutcome`. `keyOutcome` speaks the value text only if the switch is on, the keyboard still holds that part afterwards, and the value really changed. In that case the value comes first, followed by "。" and the key's own words, so there is one utterance instead of two competing ones. The window's `apply` then loses `fromKeys`, and the part loop just calls `show`. I prefer this to keeping the window's focus check. The keyboard's notion of the held part is what the core already reasons with, and a key that leaves the part should not announce a value there.

There are several edge cases. A key at a limit leaves the value equal to `before`, so nothing extra is said. A key that moves the hold elsewhere fails the held check. If the key said nothing itself, the value text stands alone. A slide from the reader counts as well, since it goes through `slideTo`. With the switch off, the output must match what the core gave before.

While I am in `layOut` I also replace the repeated `max(1, lround(px * scale))` with a `Fit` helper. `OfferPanel` uses it too and can drop its `<algorithm>` and `<cmath>` includes. That helper still needs its definition checked so it keeps the minimum of 1. Tests should cover the following: with the switch on, a moving key on the held part says the value first, joined by "。" to the key's words; an unchanged value and a hold that moved away add nothing; with the switch off nothing is added; and the font helper never returns less than 1.